Several benchmark and test sources have lines longer than the project's column limit. A formatter check, or anyone reformatting a file, produces noisy unrelated churn. The benchmark card's sources should be brought into the project's formatting style so formatting stays consistent, with no change at all to behaviour or output.

The benchmark's report helper prints the median, min, max and CPU median with a printf call whose argument list runs past the column limit. In main, the line that computes bars by combining the Save and Open reports does the same. The other benchmarks and the card-commands test have the same overlong lines. They also have an include order that the formatter would reorder and trailing comments it would realign. This looks like a single reformatting pass across those files. I am only wrapping lines where the formatter would, not rewriting any logic.

The one thing to keep exactly is meaning. The bitwise & between the two report calls stays, so both reports still print even when the first one fails. The format strings, field widths and bar values of 150 and 500 stay identical. I only move the line break. No new test is needed. The checks are that the build passes, the benchmark output reads the same, and running the formatter again makes no further edits.